The recording core's `Engine` class is badly named. All it does is control the capture device: it opens and closes it and reports device errors. The vague name hides that role from anyone reading the recorder code and its tests. It should be renamed to say what it does, with no change in behaviour. The recorder window tests and the other tests need to follow the new name.

Today the recorder window test fixture builds an `Engine` on the fake MCI and the recording settings. It passes that object to `ExitSequence`, to `RecordingSettingsServices` through `.engine`, and to `RecorderServices` through `.engine`, and it includes `recording/core/engine.h`. The other tests wire it up the same way and call `reportThrough`, `reportToLogOnly` and `closeCaptureDevice` on it. Those calls describe a capture-device controller, so I'm renaming the class to `CaptureControl`, its header to `capture_control.h`, and the service fields to `.captureControl`. I'm keeping the method names, because they already read well.

This is purely a rename. Besides this fixture, every test and helper that constructs the class or fills those designated initialisers has to change together, or the build breaks. That covers the two-recorder setup, the spooled recorder test, the player and tray test, the settings-model helper, and the `ExitSequence` tests. The helper's comment that mentions "the engine" also needs rewording. The production headers, the service structs and the wiring in main probably need the same edit; I still have to check them. Nothing should behave differently, so the existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.